The literal glue stages report only their progress steps. They do not report how many page-number lines they deleted, how many hyphenated breaks they joined, or how many plain joins they made. As a result, the test that checks the glue's counts has to re-implement those stages itself. I want the literal stages to report those three counts, so the test can take them from the real stages instead of a copy that can drift.

At present `Glue` in the literal namespace strips leading spaces, deletes page-number lines, joins hyphenated breaks and glues lines. It returns only a vector of per-stage progress steps. The test's `CountLiterally` therefore repeats every stage by hand just to count pages, hyphens and glued lines. That duplicate can silently disagree with the code it is supposed to check.

I'll add an optional out-parameter: a pointer to an array of three int64_t, defaulting to nullptr, so existing callers stay unchanged. Inside, I'll bind a reference either to the caller's array or to a local zeroed array. That way each stage just increments its slot with no null checks in the loops. I prefer this to changing the return type, since the steps vector is already used as it is. Callers who pass an array must zero it first, because the function only increments.

The test then calls `literal::Glue` with the auto-replace rules cleared, probably to keep the replacement pass out of the counts, and reads pages, hyphens and glued from the array. A test should pin down that these counts match the number of page lines inserted and the joins expected on known input.